Several rough edges in the command-line loader need smoothing. When it asks "Load Hex Now?", the question gives no context: the device, its current version, the version about to be loaded, the port and the file are not stated, unlike the window's confirmation box. Running with --all-ports when no port is listed should explain why nothing was programmed rather than just ending. `check -q` should print only the file-check result. On a terminal programming several devices, the first Ctrl-C warning must stay readable above the live progress board and still be on screen after the run.

The end-to-end suite already drives the CLI against simulated devices and checks both stdout lines and stderr text. For the confirmation it only checks that "? Load Hex Now? [Y/n] yes" appears somewhere. Nothing tells the user what they are agreeing to, even though the window version shows a box with the device, the versions, the port and the file. The view interface already has a `confirm(text, informative)` entry point. So I plan to implement it in `TerminalView` and write each informative line as a "note: " line on stderr, directly before the question. I prefer this to folding the details into the `askYesNo` text because it keeps the question line identical for scripts that match on it. Each note also goes through the same control-character cleanup as the rest of stderr, so the escape character in a file name prints as "?" and not raw.

The end-to-end check should match the whole block as one contiguous string, notes followed by the question. That pins both the order and the fact that nothing is printed in between. The port note includes the resolved link path under the test's COM folder, so the expected text is built from `ComDir()`. The device name's spacing should come from what the simulator reports, copied exactly as printed.

Quiet output currently filters the lines of the human log after the fact, which is fragile. I want `QuietResultLines` to work from what the command returns instead. For ports that means the port entries. For connect and raw boot it means the status mapped to its load-result message. For check it means the file-check report. To have that report, `FirmwareSet::RunCatalogueSteps` keeps the lines the file check logs. It does this with a small forwarding view that records each `appendLog` into `report.fileCheck` and passes it on unchanged, so the normal log is untouched. One edge case matters here: when no workflow ran (status at or above `kExitNoWorkflow`), check prints nothing. The new end-to-end case runs `check -q` with the files present and expects status 0 and only "All Files found and Correct."

For --all-ports with an empty port list, the run still ends with status 16, the same no-workflow status as connecting without a port. It should now also print one stderr line: "vorloader-cli: --all-ports: no port is listed, so no device is programmed". The test matches that line with its leading newline so it is a whole line.

The Ctrl-C case is the subtle one. The board of live lines redraws many times a second, and a warning written naively into the same region gets painted over. The warning has to go into the scrolled region above the board. The test runs two paced devices on COM1 and COM2 with a pseudo-terminal. It sends "\x03" once "COM2: [" is on screen and both simulators report "erased", then reconstructs the final screen. It looks up rows by exact text. A missing row yields `screen.size()`, so `EXPECT_LT(row, rows)` proves presence. The test also checks that "The others stop. Press Ctrl-C again to stop them all." sits on the row right after the warning, and that both come before "summary: 2 devices: 2 programmed, 0 failed, 0 refused". Status 0 confirms that one Ctrl-C lets devices already mid-image finish.

Alongside this, some headers are moving into command, output and signals subfolders, and includes in the tests and views need updating. `TerminalSetup` loses its `onTransfer` hook. The callers that set it need a look so transfer state reaches the interrupts another way. I also need a unit test in the terminal view suite for the note lines, including the escape-sequence cleanup.